The simulator cannot yet exercise firmware-update failures. Anyone working on the host-side updater has no way to make the simulated boot loader refuse a frame, reject every frame on a bad checksum, go silent, or drop the link partway through. They also cannot inspect the firmware image the simulator actually received. I want these boot-loader faults selectable from the kvtsim command line, with several allowed at once, and an option to save each completed image to a chosen path. Then update error handling and image integrity can be tested without real hardware.

Today main() parses link, drop and emergency options into HostOptions and FaultPlan. Inside host.withSimulator it pushes only the fault plan and the emergency flag into the KvtSimulator. Nothing reaches the boot loader. I add two options. --boot-fault accepts nak:K, checksum, silence and drop:K, and may repeat, so it accumulates into a BootFaults value. --boot-image takes a path. Both go to sim.bootLoader() in the same withSimulator block as the other settings, so they are in place before host.start(). I keep spec parsing in a parseBootFault helper beside the boot-loader code rather than in main, so the grammar lives in one place and a console command can probably reuse it later. An unrecognised spec exits with status 2 and a message naming the bad argument.

I check that argv[i] in that error message points at the value and not at the flag. That depends on how value() advances i, which needs a look. The usage text gets both options. It says the fault flag may be given more than once, and that the image is written on each completion.

The drop fault cannot live entirely inside the simulator, because closing the terminal belongs to PtyHost. After receive() I take a drop request from the boot loader under the same lock. If one is set, I close the terminal and clear m_reconnectPlanned, so the link stays down until an explicit reconnect and the timed drop logic does not bring it back. Tests should pin down repeated --boot-fault accumulating, the bad-spec exit code, nak:K refusing frame K only once, and drop:K dropping after K frames without auto-reconnecting.